The capture's interrupt flag is declared as a volatile sig_atomic_t and meant for a POSIX signal handler only. The program is being brought to Windows too. There, Ctrl+C, Ctrl+Break and a closed console arrive on the console's own thread. That thread must still stop the run after the current frame and let the files finish in order.

Right now capture_interrupt_signal is a volatile std::sig_atomic_t. The SIGINT or SIGTERM handler writes the signal number into it, and the capture loop checks it after each frame. That works for an asynchronous handler on the same thread. On Windows, though, the console control handler runs on a separate thread, and a volatile variable written from another thread is a data race with no ordering guarantee. sig_atomic_t only promises atomicity with respect to signals. The keyboard's signal_count has the same problem and is getting the same treatment.

I am making the flag a std::atomic<int>, which covers both cases. The condition is that it is lock-free, because only lock-free atomics are allowed to be stored from a POSIX signal handler. A static_assert on is_always_lock_free enforces that at build time. The header then needs <atomic> in place of <csignal>. The definition in the capture source changes to match. Readers and writers still need checking, but the implicit conversions on std::atomic probably keep plain assignment and reads compiling. A test should check that a stored signal number is read back and that the run ends after the frame in progress.